The PostgreSQL tests for keyportctl build their key database from the schema file, not with `keyportctl db init`. So they never check that the tool's own initialisation gives PostgreSQL a usable database. Every test in this suite should run against a database that keyportctl itself initialised, the way a user would set one up. That includes the test that stops the server mid-session. The SQLite fixtures are moving the same way.

Today the fixture holds a vlm_test::postgres_database built the default way, which probably loads the schema for us. Its SetUp only writes the connection entries file and keeps its path in entries_. I want the fixture's database built empty: construct it with false and note that keyportctl makes the key database. At the end of SetUp I run pg with "db", "init" and assert it exits 0, printing its stderr on failure, so a broken init shows up at once and not as a puzzling later failure. The SQLite helper make_database moves to the same command. The schema-less error message now names the missing databaseVersion table and points at db init, so the fixtures have to agree with that.

ServerStopped is the awkward case. It builds its --db options from the entries of a fresh postgres_server, whose own test database probably is not empty. So I open an admin connection to the postgres maintenance database and create a database named keys. I pass dbname=keys and skip the server's dbname entry along with the password, so dbname is not given twice; the password still goes through password_file. I then run db init with those options and require status 0 before prepare and before stopping the server. With that, the test's claim that each command says it cannot connect is checked against a database keyportctl initialised itself.